Dialog buttons such as OK and Cancel in message boxes and button boxes still show the platform's stock icons. Next to our hero-style capsule buttons, which carry only text, they look out of place. Stray dialog buttons should show text alone, so they match the rest of the app.

The proxy style over Fusion already repaints stray standard push buttons as tertiary medium hero buttons. It does this by overriding drawing and sizeFromContents: a capsule in defaultFill, defaultHover on hover or press, a 1 px border, padding of 13 by 6 times the text scale, and half opacity when disabled. What it does not control is whether QDialogButtonBox and QMessageBox add standard icons to their buttons. That choice comes from a style hint, so the icons still appear on some platforms. The simplest central fix is to override styleHint in this same style and return 0 for SH_DialogButtonBox_ButtonsHaveIcons. I'd rather do that than strip icons per dialog or inside the paint code, because the hint stops the icons being set at all and so keeps sizing consistent.

Every other hint must go through to the base style unchanged. The header comment needs to mention that dialog buttons carry no stock icons. A test should check that the hint returns 0 under this style and that a QDialogButtonBox's standard buttons have null icons.